The stream position in milliseconds reports what was handed to the audio device, and it advances in steps of the device's buffer. A caller that syncs to the sound needs what the listener has actually heard, with output latency counted. The first non-zero value should mark the moment the stream is first heard, not a millisecond later. The header comment should promise exactly that.

Today the header says sound_stream_position_ms counts the audio the device has consumed, advancing in steps of the device's buffer. The SDL output reports frames_before, which is every frame handed over before the pull under way. That runs ahead of the listener by whatever still waits in the driver, and it moves in whole pulls. The position itself truncates frames * 1000 / rate, so the first few frames heard still read 0. A caller polling for a non-zero value therefore sees the start up to a millisecond late.

I am rewriting the comment to define the position as what has left the device. With a sound server, that includes the server and its sink and their latency. The value is 0 until the first frame is heard, at least 1 from then on, then whole milliseconds, capped at the stream's length. The null-stream and lost-device behaviour stays as it is. The code needs to match this wording. The position clamps to 1 once any frames are heard. The SDL backend estimates heard frames from the clock since the last pull, minus the pull's worth still waiting in the driver. Pulls are capped small so that an output that cannot tell its latency errs by little. The position test should pin down that a single heard frame reads 1, a frame before that reads 0, and that whole milliseconds follow.